When a whole-file save or a stream commit fails, the caller gets only the system's bare reason, which does not say which file was affected. A save whose new content is in place but whose folder could not be flushed to disc is reported as a plain failure. Callers need to tell three cases apart: written, written but not flushed, and failed. A failure should come with a sentence that names the file.

At present `commitWriter` takes a `QString` from `target_->commit`. Any non-empty string goes to `fail()` and the commit returns false, so a file that was replaced but whose folder flush failed looks the same as one that was never written. `SaveWholeFile` returns an empty string, the text that `createWrite` throws, or `errorString()`. That text is the raw reason and does not name the path, although `createWrite` already throws a sentence that does. I let `target_->commit` return a `TWriteOutcome` and keep it in `outcome_`. `fail()` runs only when the outcome has failed. `commitWriter` returns `outcome_.replaced()`, so a not-flushed result still counts as committed. On the earlier-failure path, where `failed_` is set, I record a failure carrying `error_`.

`SaveWholeFile` now returns the stream's outcome whenever it has not failed, so the not-flushed warning reaches the caller. Otherwise it builds `WriteFailure(path, errorString())`. I use `errorString()` and not the outcome's reason because after a failed write, `discard()` sets only a generic "given up" reason. Callers of `SaveWholeFile` have to change to take the new return type. Tests should check four things. A failed write leaves the old file untouched and returns a reason that names the path. An open failure still reports the sentence thrown by `createWrite`. A folder-flush failure gives a non-failed outcome that is told apart as a warning. Calling commit twice gives the same answer.